The varlum1 notation problems (Problem09 and its siblings) all set up their grid and close through helpers shared with other drills. The helpers implicitly assume a row spacing and closing behaviour. The wanted outcome is that each varlum1 problem states its row step explicitly and closes in the varlum1-specific way, without changing what the learner sees.

Problem09 builds its letter table, picks P with RND_INT(4, 1), and copies X_sa(P) into T_sa(2). It then calls SetProblemGrid(d) with no spacing argument, draws the question and answer slots, and returns CloseProblem(d, ""). Every varlum1 problem follows the same pattern, including Problem02, 05, 08, 10 and 11, StartOneLetterProblem, StartNotationProblem, StartProduct and Problem01. So the fix has to go into all of them together, not into one.

I'll pass the row step explicitly as kRowStep and close through CloseVarlum1Problem, which keeps the varlum1 close separate from whatever other drills need. The other way would be a default argument in the shared helper. That would keep the spacing hidden, so I'd rather name it at each call site. The empty guidance string stays "", as it does here. Problem01 keeps its own hint text. The tests should pin down that the question and answer still draw at the same coordinates for every seed. The trace-text helpers that now live in the shared support code (TextOps, LineAt, DrawnAt) fit that check.